The document forms (receipts, issues, purchase orders) lose or block what the user types. If the date entry holds text that cannot be read as a date, the calendar button should still open and the picked date should replace that text. After a supplier is chosen from the list, text already typed in the later entries is overwritten and should stay. The supplier lookup button should not open the list when an entry on screen is invalid. At open, every document form should show its line totals, not only the order form. Each form also repeats this handling, and it should be shared.

Today DocumentForm::PickDate takes a field index, reads the stored date, opens the picker and calls ShowRecord. The order form calls a bare SaveScreen() before it, and that probably takes every entry, the date entry included. An unreadable date then stops the save, or the picker starts from a date the user has not confirmed. The user clicked the calendar to fix that date, so the date entry should be left out of the save and the picked value should overwrite it. I will make PickDate take the list of entries to save. It takes them all except setup_.dateControl and gives up only if another entry fails. For that the setup carries dateControl and dateField, and PickDate finds the field index itself from PrimaryId().

CheckSupplier has a related problem. After a successful pick from the supplier list it calls ShowRecord, which repaints every entry from the buffer. Anything typed after the supplier code and not yet taken is lost. Showing only the bound control with ShowBound(control) updates the code and leaves the rest of the screen alone. The lookup button has the same issue, so in the order form it will go through SaveScreen with the explicit list and call LookUpSupplier only when that succeeds. SaveScreen becomes a base helper that takes each control with TakeControl, skips one optional exception, and then runs UpdateComponents.

Some work is repeated per form. The order form overrides SetUpAfterOpen to call LinesChanged and, in view mode, to disable some controls, so receipts and issues probably open without their totals. I will call LinesChanged in the base before ShowDerived. ReadSupplier only loads the supplier record, and each form then digs out and trims PVD:Nombre itself. Returning the trimmed name as SupplierName lets ShowDerived be a single line. The order form's view-mode disabling of the calendar, lookup and priority controls goes away with that override. I still need to check that view mode keeps those controls inert some other way.

The setup also changes. FolioRule is copied into every setup. Holding a const pointer lets the forms point at their static rule, such as &kOrderFolio. Every use becomes setup_.folio->, and folioField_ is renamed folio_. The lines control that view mode re-enables currently comes from lines_->setup().listControl. I will give it its own linesControl setup field so the base does not reach into the list's setup. The lineForm default drops from 2 to 0, so every form must name its sub-procedure. The receipt and issue forms need the same audit for the new fields, and a missing folio pointer would crash in the constructor.

OnAccepted currently passes a closed form's events on to FormController. I will return 0 as soon as the form is closed and handle the folio control before the default path. The order form's own OnAccepted passes a closed form's events to DocumentForm::OnAccepted, so for it too they now return 0 instead of reaching FormController. ReleaseNew and LockFolio move next to the other helpers and keep their logic.

Tests should cover these cases. Typing garbage in the date, pressing the calendar and picking a day should store that day. An unreadable value in another entry should stop the picker. After selecting a supplier from the list, the text typed in the reference entry should still be there. The lookup button should do nothing while an entry is invalid. Each document form should show its totals right after opening. In view mode the lines should still scroll with the insert, change and delete buttons hidden.